The library's C API is moving to version 2.0. Pictures are now sized when they are created. Encoding takes an options struct with a storage choice for each plane instead of a single mode. Describing a file now happens through decode, and the info fields have been renamed. The multithreaded test still uses the 1.0 calls, so it no longer builds. It needs to use the 2.0 API while still checking the same thing: threads working on different pictures at once get exactly the results one thread gets, for random pictures in every storage form.

Today the thread test has four habits that the new API breaks. It gets an empty picture from `artfile_picture_new()` and then writes `width` and `height` into it as `std::int16_t`. It encodes with an `artfile_mode` taken from `seed % 3`. In `work_on` it calls `artfile_describe` and then `artfile_decode`, and re-encodes the decoded picture once for each of `ARTFILE_RAW`, `ARTFILE_PACKED` and `ARTFILE_SMALLEST`. Finally, `Results::operator==` compares the info fields `pixels_compressed` and `mask_compressed`.

Under 2.0, `artfile_picture_new` takes a width and a height. The block it hands out now ends in a flexible `planes[]` array instead of two fixed `PLANE_BYTES` arrays, so the size has to be known before the picture exists. In `make_file` I therefore draw the width and height from the random generator first, in the same order and with the same bounds as before: width is 1 plus a value below 320, and height is 1 plus a value below 64000 divided by width. Only then do I create the picture, so each seed still produces the same picture. I give `new_picture` the two sides as parameters rather than keeping a no-argument helper. A fixed size would hide what each caller actually needs.

The pictures that receive decoded files are a different case. Decoding now returns `ARTFILE_NO_ROOM` when `plane_capacity` is smaller than the file's area. The single-thread baseline and every worker thread must be able to take any file in the set. They all get `new_picture(320, 200)`. That is 64000 pixels, which covers the largest area `make_file` can produce, given its height bound.

For encoding, I add a small `both_planes` helper. It fills `artfile_encode_options` with `struct_size`, the same storage for the pixel and mask planes, and `ARTFILE_MASK_AUTO`. Putting the size in the helper matters because the library rejects a struct whose `struct_size` is below the size it knows. Using one storage value for both planes keeps the test's meaning close to the old single mode. `make_file` passes `seed % 3` as the storage. That relies on the storage constants probably being 0, 1 and 2 for raw, packed and smallest, which matches the library's check that a storage value is at most `ARTFILE_STORE_SMALLEST`. I should confirm the values in the header. `work_on` loops over the three named `ARTFILE_STORE_*` values.

For describing, I set `results.info.struct_size` and call `artfile_decode` with a null picture to get the info only. I then decode a second time with the picture and a null info. Keeping the two calls separate means the info-only path runs under concurrency just as `artfile_describe` did. I still need to check that decode accepts a null for either output. The compared fields become `pixels_packed` and `mask_packed`, and the remaining tuple members stay as they are. The files that `make_file` cuts short, where `seed % 5 == 0`, stay in the set, because they test padding on decode.

What the test has to establish does not change. For each file, the info and the three re-encodings produced under many threads, each thread going through the files in its own order, must equal those from one thread. Comparing every info field and the exact encoded bytes would catch any state shared between calls, including anything the new size checks or per-plane storage choices might add.